When a save fails on storage, the error the user sees is vague. A full disk, a read-only or unwritable data folder, and a damaged data file either share one generic message or get only a rough one, and none of them says that earlier data is safe. Worse, once a write fails on a full disk, that pooled connection can keep failing later writes even after space is freed. Each storage fault should get a clear, specific message with a recovery step, and the service should recover on its own. Tests also need a way to simulate a full disk.

Today the action handler inspects `DbError::code` directly and compares it against SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL. Extended result codes carry extra bits above the low byte, so an extended variant of these may not match and probably falls through to the generic message. Read-only, permission, cannot-open and corrupt errors all end up as STORAGE_ERROR. I want a single `classifyStorageError` in the database layer. It masks the code with `& 0xff` and maps it to a small fault enum. The server can then map each fault to text and a code, and the SQLite knowledge stays with the storage layer instead of the HTTP layer.

The stuck-connection issue is in `Database::release`. It puts every connection back into `idle_` without condition. If a write's ROLLBACK also failed, for example on a full disk, the connection is still inside a transaction. Every later lease that gets it would then fail. I'll check `sqlite3_get_autocommit` on release. If the connection is still in a transaction, I close it, which rolls back, and decrement `opened_` so `acquire` can open a fresh one. I still notify the condition variable on that path, so a waiter can go ahead and open a new connection.

To test a full disk without filling a real one, I'll add `configureConnections`. It runs per-connection SQL such as a `max_page_count` pragma on every idle connection and records it in `setup_`, so each connection opened later runs it too. In `acquire`, I copy `setup_` under the lock before unlocking and run it on the new connection inside the existing try. If it throws, the existing catch decrements `opened_`. Tests should pin down three things: a write with the page cap applied returns 503 with DISK_FULL, earlier data is still readable, and a write after the cap is lifted succeeds.